The console front end cannot run unattended. Whenever the program offers an update by enabling the Update button, someone has to click it. Whenever it asks for a value such as a device key, it blocks on standard input even when there is no terminal to read from. We want two things. A headless run should be able to click Update on its own each time the button becomes available. Input prompts should take a preset answer (the --key value) or be cancelled cleanly when nothing interactive is attached. Either way, each outcome should be noted on stderr.

Today TConsoleButton::SetEnabled only stores the flag, so nothing outside the button hears when an offer appears. TConsoleToolkit::InputBox always prints the prompt and reads a line from fIn. To make a run unattended, I give the button an optional handler that fires on a real disabled-to-enabled transition. Enabling a button that is already enabled does not count as a new offer. The toolkit then installs a handler that posts the click to fLoop rather than calling Click directly. That way the code that enabled the button finishes its own work before the click runs. When the posted event runs, it rechecks Enabled(), so an offer that was withdrawn in the meantime is skipped. It calls Note("clicking Update") and then clicks. Clicking synchronously inside SetEnabled would be simpler, but it would re-enter the caller halfway through its handler.

Posting with `this` as the owner means the loop can hold events that point at a toolkit that no longer exists. So the toolkit needs a destructor that drops its queued work. I intend to use fLoop.WaitForWorker(this, ...) with a predicate that is always true. Whether that call actually discards pending posts for this owner still needs a look in the event loop.

For input, an answer that has been set wins and is returned with a note. If there is no answer and the run is not interactive, the prompt is cancelled with a note and the function returns nullopt. Only in the remaining case does it fall through to the existing prompt and read.

Tests should pin several things. Enabling twice produces exactly one click. No click runs before ProcessMessages. An enable followed by a disable before processing produces no click. A toolkit destroyed with a click still queued never fires it. Each InputBox path gives the exact stderr text and leaves stdout empty.